The zvpack packing tool reads its input files through raw POSIX calls: open with O_NONBLOCK, fstat, read with an EINTR retry, and st_mtim comparisons. That ties the packer to Unix, so it cannot be built or run on hosts without those headers. The packer should read inputs through the project's portable tool layer, the same way the rest of zvpack is moving. Its guarantees must stay the same. An input that is not a regular file, is no longer the size it was checked at, or changes while it is read must still be refused with the same messages.

Today ReadInput opens the host path with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). It fstats the descriptor and demands S_ISREG and the expected size. It reads exactly that many bytes, then asks for one more byte that must not arrive. A second fstat follows, and st_size and st_mtim must match the first. Errors come from strerror via a small ErrnoText helper. CompressOne takes st_mtime and st_ctime from the returned struct stat for the two entry times. CheckInputFiles uses StatFollowingLinks and NotRegularKind on a struct stat. Everything here speaks POSIX directly, and that is why the file won't build elsewhere.

The platform/tool layer already gives me what I need: an InputFile with Open, Read and Facts, and a FileFacts record carrying kind, size, modified, modifiedStamp and changedOrCreated. The tree-walk header is also switching StatFollowingLinks to FactsFollowingLinks and NotRegularKind to take FileFacts, so this file has to follow those signatures. I prefer InputFile over the stdio OpenFile route that cli_support's ReadFileBytes uses. I still need Facts on the open handle, both before and after reading, to catch a file swapped or rewritten mid-read. A path-based stat plus fread would reopen the race window that the descriptor-based check closes.

The read loop keeps its shape. Read returns an int64_t and fills a reason string on failure, so the error text becomes hostPath plus that reason in place of strerror. I'm dropping the explicit EINTR retry on the assumption that InputFile::Read retries internally. I should confirm that in its implementation. If it doesn't, an interrupted read would turn into a spurious failure. The same goes for Open: the old comment explained that O_NONBLOCK keeps a file that has become a FIFO from blocking open. I need to check that InputFile::Open still guards against that. Otherwise a worker could hang waiting for a writer. close(fd) goes away because the InputFile destructor presumably owns the handle. Every early return then releases it too.

For the change check, I'm comparing modifiedStamp instead of the seconds-and-nanoseconds pair, so SameTime disappears. modifiedStamp has to carry the same precision that st_mtim did. If it were whole seconds, a rewrite of the same size within one second would slip through. The entry times become ClampTime(facts.modified) and ClampTime(facts.changedOrCreated). On POSIX the second one should still be ctime. On other hosts it may be the creation time, which is an acceptable meaning for time2, but it is a semantic shift worth noting. In CheckInputFiles, size now comes straight from facts.size as a uint64_t, so the cast goes. The 4 GiB check against uint32_t max stays as it is.

Besides this file, tree_walk's implementation must provide FactsFollowingLinks and the FileFacts-based NotRegularKind, with the same dangling-link and loop messages. The <cerrno> include may still be needed elsewhere in the file, so I'll leave it rather than guess.

Tests should pin down the following. A normal file packs with its bytes intact and its times clamped. A file that grows or shrinks between the check and the read gets "the file changed while it was packed". A file whose mtime changes during the read gets the same refusal. An input replaced by a FIFO is refused without hanging. An unreadable file reports the path followed by the system's reason.